Two clock implementations, the virtual clock and the simulated clock, each carry their own private copy of the code that turns a simulated clock reading into a calendar record. The copies can drift apart. There should be one shared conversion, with one documented rule for readings before 1601, so both clocks report calendar time identically.

Today the virtual clock's GetSystemTime and GetLocalTime call an anonymous-namespace CalendarOf. It clamps a negative count to 0, converts it with FileTimeFromCount, and passes the result to FileTimeToSystemTime. The simulated clock's GetSystemTime has an identical private CalendarOf. Nothing ties the two together, so a fix to one would quietly miss the other. A reading that is negative, meaning before 1601, shows as 1601-01-01. That rule is not written down anywhere.

I'll place a single CalendarOfReading next to SimulatedClockModel, declared in its header with a comment stating the pre-1601 rule, since readings come from that model's ClockAt. The header needs the Windows types, and the source needs the calendar header. Then both clocks delete their local copies and call the shared one. The local-time path adds localOffset_ before converting, so a small reading plus a negative offset still hits the clamp. The simulated clock's GetLocalTime probably used CalendarOf too and still needs a look. A test should pin down that a negative reading gives 1601-01-01 and that an ordinary count gives the expected date.